Per-frame decoding touches every trend history row, and each row sits on pages of its own. On small pages this thrashes the TLB and slows frames. The current software prefetch of the next sensor's row does not fix it. The shared tables should live in huge-page-backed memory instead.

Today Tables is allocated once with std::make_unique and gets ordinary heap memory. DecodePeaks tries to hide the cost of touching history rows by calling TrendHistory::PrefetchAppend on the next sensor's slot. That only helps data-cache latency. Each of the 960 rows lands on its own small page, so the real cost is TLB misses, and a prefetch hint does not remove those. I'll drop the prefetch path entirely, from the caller, the declaration and the definition.

I'll give Tables a class-specific operator new and delete, so that every existing make_unique call picks them up with no change at the call sites. The new operator rounds the size up to 2 MiB and uses aligned_alloc at that alignment, because aligned_alloc needs the size to be a multiple of the alignment. It throws bad_alloc on failure and calls madvise(MADV_HUGEPAGE) only where that macro exists. The advice is a hint, so I ignore its result. The delete operator calls free. A test should check that the allocation is 2 MiB-aligned and that construction and destruction still work.